The document tests build their own fake station home by hand: a temp folder, program paths, profile, manual clock, timers, event queue, scripted UI, error log, process values and an application context, all wired together inside the test file. Other test files need the same fake world, and each copy can drift from the others. Please give these tests a shared station-home setup so the wiring lives in one place. Keep only what is specific to document tests here, such as the fake transport factory. Every existing document test should keep passing without changing its meaning.

Right now the test file defines a class called StationHome that holds a TempFolder, ProgramPaths rooted at folder.File("wetter"), an IniProfile, a ManualClock, ManualTimers bound to that clock, a ManualEventQueue, a ScriptedUi, an ErrorLog writing to ErrLog.txt in the paths folder, ProcessValues, a FakeTransportFactory, and an AppContext tying them together with a pointer to the factory. It also has StationFile(), WriteStation() and Open(). Apart from the factory, none of this is specific to CWetterDoc. It is the generic "manual world" any test needs to stand up an application context without real clocks, timers or UI.

I want that generic world to come from the shared StationHome.h header as a base class, so the fixture here only adds the document-specific pieces. Since the header is named StationHome, I will rename the local fixture to DocumentHome to avoid confusion with the shared name. It then derives from the shared world and passes a fixed starting time of 1700000000 to its constructor. With that the clock starts at a known instant, and nothing in these tests should depend on the previous default. I should still check that the shared world treats the argument as the clock's start.

The transport factory stays local. I would rather not make it a constructor parameter or a required member of the shared world, because many tests have no use for transports. So the shared context probably leaves its transports pointer empty, and DocumentHome points context.transports at its own factory in the constructor body. The factory is a derived member, so it is constructed after the base context. That is fine because only its address is stored, and nothing should reach through it before the body runs. Still, I need to confirm the base does not hand the context to anything that uses transports during construction.

I am renaming WriteStation to WriteStationFile so the intent is clearer, and dropping StationFile(), which none of the tests use. Open() stays as it is. The tests reach straight into home.folder, home.process, home.profile, home.paths, home.clock, home.events, home.timers, home.ui and home.errorLog. That means the shared world must expose all of those as public members under exactly these names. UnwritableHomeStillGivesTheDefaults builds a second AppContext from them with its own ProgramPaths, and it still passes &home.factory, so the factory remains reachable as a plain member.

The includes shrink to match. The per-fake headers, ProcessValues, ErrorLog, IniProfile and ProgramPaths come in through the shared header instead. ProgramPaths is still named directly in the unwritable-home test, so I am relying on the shared header to bring it in. FakeTransport.h, the document headers, OutputList and FileSystem stay. Any other file that already uses the shared header should not be affected by this, but the header has to offer the same member set this fixture used to build.

No test assertions change. The check is simply that every CWetterDoc test passes as before, since that shows the shared world matches the old hand-built one. That includes the default-file creation, the TCP reload keeping the previous transport, the no-link reload, the parameterised settings rows, the forwarding port toggle, the HTTP upload flag, the unwritable home, and the view tests. If anything diverges, most likely the error-log path or the paths root, the default-file and unwritable-home tests are where it would surface first.